The simulated handset reads its saved state file with no size limit, so a huge or wrong file is loaded whole into memory. Its state report also says nothing about pipe reads still waiting or hotplug notices not yet delivered. Oversized state files should be rejected, and tests need the state report to show both.

Right now ReadWholeFile in CSimDevice streams the whole file through an ifstream into a string, whatever its size. Both the constructor's ORVANE_SIM_STATE restore and LoadState call it. A real state file only holds the emulated memory and its lists, so a cap is reasonable. I'm renaming the member to ReadStateFile and having it pass kMaxStateFileBytes (256 MiB) to a shared ReadWholeFile helper in platform/WholeFile.h, instead of adding a size check to the local stream code. The fstream and sstream includes go away. Both callers need to switch to the new name. A test should check that a file over the cap yields no image.

For GetState I'm adding a counter of pipe reads waiting. ReadData raises it around its wait_for under the lock. I'm also adding a flag that marks a hotplug note as taken but whose callback hasn't returned yet. Without the flag there is a window where the deque is empty even though delivery is still in progress. HotplugLoop sets the flag when it pops a note and clears it under m_mutex after the callback returns. hotplugPending then reports the queue size plus that one note.